Parsing templates is slower than it should be, and part of the cost comes from the n-fill grouping check. For every sibling pair where a fill-like tag meets a non-fill-like one, or where a control-flow sibling of an n-fill holds other content, the check builds a full error with line and column. Most of these candidates are then dropped, because the surrounding body holds no n-fill at all. The aim is to stop paying for errors that are never reported. The accepted templates, the error messages and the error positions must stay exactly the same.

Today check_fill_grouping decides early whether a sibling pair looks wrong, and it calls ctx.error_at_token right away, keeping the result in an optional TemplateParseError. Only afterwards does it ask whether the grouping applies at all. When the tag itself is not an n-fill, it walks backward through the siblings to see whether one of them is an n-fill, and if none is, it returns success. The comment there says the walk is asked last on purpose, so it runs at most once per parse. The side effect of that ordering is that the error, including its line and column computation and the string concatenation, gets built for candidates that are mostly thrown away.

I keep the ordering, because it is what keeps the backward walk cheap. What I change is what is recorded when a candidate is found. Instead of the finished error, I store a pointer to the offending control-flow node, or a flag saying a fill-like tag sits next to a non-fill-like one. The early return then tests those two. Only after the n-fill test passes do I build the matching message with error_at_token, anchored at the same token as before: the mixed control-flow node's start token, or the current node's start token for the misplaced case. The message text stays word for word the same. Only the places where the C++ string literals are split move.

There are two edge cases to check. First, the loop over {&node, previous} breaks at the first offending node, so keeping the first pointer reproduces which node was blamed before. Second, the two branches exclude each other, so mixed_control_flow and misplaced are never both set, and checking the pointer first is just as valid as the other order. The pointer points into node or previous, and both outlive the function, so it cannot dangle.

For tests, a template that mixes an n-fill with a plain tag should still fail with the "cannot follow" message at the same line and column. A control-flow sibling of an n-fill that has non-fill content should still point at that control-flow tag. Mixed tags in a body with no n-fill should still parse.